Browser data folders kept elsewhere and symlinked into place, such as a Firefox folder linked to ~/.mozilla/firefox, should be scanned like real folders. Their findings should be reported under the linked path the user knows, not the link's target.

The existing scanner tests cover empty, unreadable, excluded and ignored targets, but none covers a symlink. My guess is that the walk over a data folder stops at a symlinked directory, either because it checks the entry's own status or because it does not follow directory links. If so, a profile reached through ~/.mozilla/firefox as a link never has its places database read. I'll confirm this in the walker before changing anything. The fix is to follow the link while keeping the path as found. Resolving to the canonical path would be simpler, but it would report a location outside home, and cleaning and put-back would then work on a path the user never sees.

Following links brings some risks. A link loop must not make the walk run forever, and a broken link should probably count as missing rather than fail. The test makes a database under a separate temp folder at firefox/p.default/places.sqlite, creates home/.mozilla, and links home/.mozilla/firefox to that firefox folder. Scanning live must give exactly one path relative to home: .mozilla/firefox/p.default/places.sqlite.